Each key typed in a code view hands the File the view's whole text, so on a long file every keystroke copies the entire text. One edit should instead reach the File as just the range that changed, so typing stays cheap (#98). If the File was changed from elsewhere in the meantime, it should still receive the whole text, as it does today.

Today didChangeText calls CodeEditing::storeEdit with a closure that does m_file->setContent(m_text.string()). That hands the File the whole text on every key, even though documentEdited already knows, through applyDocumentEdit, exactly which part of string() changed. The fix has two pieces. First, applyDocumentEdit reports its change as a start, a removed length and the inserted text. Second, the view keeps that change and counts how many edits happened since the last store. One change goes to the File as a range with editContent. This holds only when the File still holds the view's text. For that I remember the File and its contentGeneration as the last store left them. I accept the generation only if the store alone raised it by exactly one; otherwise the link is null. More than one change, or any setString or arrived text, also falls back to setContent.

The test checks three things. After "ab", more keys leave both constData pointers unchanged, and a backspace leaves the view's unchanged. Undo and a following key still leave the right text. A setContent made elsewhere makes the next key send the view's whole text.